The fork-storm robustness test checks that only the parent process wrote its record file, and that the record holds every value its threads drew. Today it does this with a hand-written parser that walks the binary record table by table. That parser is awkward and fragile, and when the check fails it gives little to go on. I want the same guarantee checked more simply, with the program's output shown on failure so a broken run can be diagnosed.

The test currently uses a helper, recorded_counts, which reads the "_probe" file and walks it with memcpy. It reads a 4-byte count, then for each value it reads a 4-byte length and skips that many bytes. It collects the per-table counts and compares them to the vector {0, 0, draws, 0, 0}. The layout is fixed: five tables, only the third holding values, and each value is a length plus four bytes. So the file size alone pins the result down. That is 20 bytes of counts plus 8 bytes per draw. I'll replace the parsing with one size check against 20 + 8 * stoul(p.v["fork-storm.draws"]). I'll also stream p.run.out so a mismatch shows what the program printed. The helper was the only use of <cstring>, so that include goes as well. I'll leave a short comment explaining the arithmetic.

The size check is weaker than the structural one. A file of the right length with values in the wrong table would still pass. I accept that, because the point of the test is that no child appended its own record. An extra record from a child would make the file longer, so this check still catches it. A missing draw would make it shorter, so that is caught too. The helper also tolerated truncated tails in its loop bounds, which the size comparison makes unnecessary. If the probe format changes, the formula in the comment and the assertion must be updated together.